When an import file has records that cannot be placed, the messages name them inconsistently. An empty Registration reads "line 2 ("P"): …", but an unknown database or a missing Database column gives only "line 3: …", without the Product. A record that has both an empty Registration and no database is also reported twice. Each bad record should be reported once, named the same way (line plus Product), so users can find it in a long file.

Today PlaceRecords goes through the file's records and reports each record that has no Database value when no -d was given, or that names an unknown database. These messages use only record.where. ImportRecords then appends MissingRegistrations(file.records), a separate pass in another file that names records with its private NameOf, which adds the Product. So the same list of problems uses two naming styles. A record with an empty Registration is also placed, or reported, by PlaceRecords, and then reported again for its Registration. I'll move the Registration check into PlaceRecords, at the top of the loop, and skip the record once it is reported. That check is the one the window's Add makes. Each record then yields at most one problem, in file order. To do this I'll make NameOf public as RecordName, declared where MissingRegistrations was, and have PlanImport's messages use it as well. MissingRegistrations goes away.

A record with an empty Registration no longer lands in placement.records. ImportRecords probably refuses whenever there are problems, but that is worth checking. When -d is given, the given database still gets its entry even if every record is rejected. Tests should expect the longer names, such as "line 3 ("b"): no database "Play"" and "line 3 ("b"): no Database column; name the database with -d". They should keep "line 2 ("P"): the Registration field is empty". A further case should pin down that a record lacking both a Registration and a database is reported once.